Several measurements can now be chosen in the 3D view, but their exact worked solution is still empty. These are: the area of a quadrilateral together with its kind, the volume of a four-sided pyramid, the distance between two planes, whether two points lie on the same side of a plane, how a plane lies relative to the axes, and whether a point lies in a triangle or quadrilateral. Each of them should get a step-by-step German Lösungsweg with exact values, like the existing measurements. Students need to see how the result is reached, not only the number.

Messen is the single entry point. It switches on TMessart and hands each kind to a function that fills the TWeg with sentences and formulas. The new kinds are being given measurements and task texts elsewhere, but Messen has no case for any of them. The switch simply falls through, so the solution path stays empty. I need one writer per kind and a case for each in Messen. PunktDreieck and PunktViereck share one writer that takes the art.

Plane distance and the side test both need Hesse's normal form with a point substituted. I'll pull that into one helper. It flips the coordinate form so that d is not negative, takes the root of n·n, and computes the distance with DurchWurzel from |n·p − d| over n·n. It writes the normal form and the substituted form, and returns the THesseAbstand. If either root is not exact it returns nothing, and the caller then reports KeineExaktenWerte. For two planes, I first check whether the cross product of the normals is zero. If it isn't, the planes meet and the distance is 0. If it is, I take the support point of the second plane and substitute it into the first. For two points, the sign of the value inside the bars decides the side. A zero value means the point lies in the plane.

For the quadrilateral I rely on ExakteViereckecken. It already rejects corners that are not exact, and corners that are coplanar only within the tolerance. I show the four side vectors and their lengths. The area is half of |AC × BD|, through Diagonalenkreuz, which matches how Gemessen computes it. The kind comes from ExakteViereckmerkmale and Viereckart, and I list the reasons: parallel pairs, a zero dot product at B, equal neighbours, and equal opposite sides. Equal opposite sides only count when the figure is not already a parallelogram, because there they add nothing. The pyramid reuses the same diagonal cross product as the normal of the base. G is |k|/2 and h is |k·(S−A)|/|k|. V is |k·(S−A)|/6, which is the same formula Gemessen uses, so the number shown matches the measured one.

For the axes, each zero coefficient means the variable is missing. The plane then contains the axis if d is zero, and is parallel to it otherwise. A nonzero coefficient gives the intercept d/k.

Point in polygon is the most delicate part. I solve P = A + r·u + s·v in the least-squares sense through the Gram system. Solving the 2×2 system directly on coordinates would need a choice of which coordinates to use. If the residual is not zero, P lies outside the plane. Inside means r, s ≥ 0 and r + s ≤ 1, so points on the edges count as inside. A zero determinant means degenerate corners, and that gives no exact result. For a quadrilateral, a single triangle is not enough, because it may be non-convex. I split it along the diagonal that lies inside. AC is inside when B and D give cross products with AC of opposite sign along the diagonal normal. Otherwise I split along BD. P is inside if either half contains it.

Alongside this, Messelemente, Gemessen and Messaufgabe need the new kinds, which is being done in those files. Tests should pin down a few things. For a unit square, the area should be 1 and the kind "Quadrat". For two parallel planes at a known distance, the exact distance should come out, and non-parallel planes should give 0. Two points on opposite sides should give differing signs. A plane with a zero coefficient should be parallel to that axis, or contain it when d = 0. A point on the shared diagonal of a non-convex quadrilateral should be reported as inside, and a point just off the plane as not in it.